Several screens show tables as fixed-pitch text lines: the results list, the cholesterol history and the fitness risk table. Where cells are blank, the columns drift out of line, and the headings above them sit in a different font and position. Buttons have no Alt+letter shortcuts. The results screen needs its forecast charts. A refused number entry needs to keep the user in that box. On screen, the columns and headings should line up. Anything that reads the text back, such as print, the command-line tool and tests, must still get exactly what the logic built.

QtForm is the Qt side of the form interface. It maps named controls to widgets. setText puts text into a label unchanged. Buttons get their "&" doubled, so a caption shows it literally. setItems adds each string straight to the QListWidget. items() and text() read back whatever the widget displays. captionOf undoes the doubling only by turning "&&" into "&". That is enough today, because no button ever carries a real shortcut mark.

The table problem comes from the lines being built as plain padded strings. When a row has empty cells, its columns no longer sit under those of the other rows. The heading labels are separate widgets, so nothing keeps them in step with the rows. I don't want to change how the logic builds these lines. Print and quorvel-cli use them as they are. So I'll re-pad only for display. A list opts in with kAlignedListProperty, whose integer value says how many of its own first rows are headings. A label opts in as a heading with kListHeadingProperty, which names its list. alignList collects the heading labels' built text and then the items' built text. It passes them to alignColumns from column_align.h, with the heading count being the labels plus the in-list rows, and writes back what it returns. The built text has to stay somewhere. Items keep it in Qt::UserRole and labels keep it in a kPartTextProperty property. items() and text() return that stored text in preference to what is shown, so callers and tests see the logic's lines. Labels that have never had text set through setText keep working, because builtText falls back to label->text(). Items in a list that does not opt in have no UserRole data, so they fall back as well. Setting a heading label re-aligns its list, and so does setItems, so whichever arrives second fixes the layout.

For shortcuts, a button opts in with kMnemonicProperty. withMnemonic goes through the window's other opted-in buttons and collects the letters they already use, lower-cased, via markedLetter. It then marks the first letter or digit of the caption that is still free, skipping over an escaped "&&" pair. If every letter is taken, the caption gets no mark. Since captions now may hold a real single "&", captionOf has to strip it. It walks the string so that "&x" gives "x" and "&&" gives "&". text() on a button then returns the caption as the logic set it. The assignment depends on the order in which buttons get their text. That is acceptable, but I should check the screens set captions in a stable order.

settleTyping supports the number-box checking that the windows now wire up through onNumberEdited. If a box's typing state refuses to be left, focus goes back to that box and the call returns false. The caller probably uses that to stop the action. With no typing state it returns true. setChart simply hands a Chart to drawChart when the named control is a QChartView, matching the new results tabs.

Edge cases I'm watching: a heading label whose list doesn't exist, where findChild returns null and alignList returns early. A negative heading-row value, which is clamped to 0. Items added without UserRole in an aligned list, which can't happen through setItems. alignList also assumes alignColumns returns exactly one line per input. That is worth confirming in column_align.

Tests should check several things. items() and text() return the built lines while the shown text is aligned. Heading labels come out padded in step with the rows. Mnemonic letters don't collide across buttons, and "&&" survives the round trip. captionOf strips a single mark. settleTyping refocuses the refused box and returns false.